MainWindow's constructor now takes a desktop seam alongside the message-box seam. The paste-and-parse benchmark still constructs the window the old way, so it no longer builds. It needs to build again and keep measuring paste and parse as before.

The benchmark sets up a MessageBoxSeam with a standing Ok answer, builds a MainWindow on an OfflinePane, shows it, and then times pasting a generated page and parsing it. MainWindow's constructor now takes a DesktopSeam reference right after the boxes. The window hands that reference on to its download UI, so it probably keeps holding it for its whole life. The benchmark's two-argument call therefore no longer compiles. The hostile-input tool has the same problem and is being fixed the same way.

I'll include DesktopSeam.h, declare a DesktopSeam on the stack just before the window, and pass it as the third argument. Declaring it first means it is destroyed after the window, so the window never holds a dangling reference. The environment and parent still take their defaults, and the benchmark touches no download or capture settings, so its timing loop stays as it is. The real check is that the benchmark builds and runs to completion.